Material lookup by key is split across two places today: the index sits in a mapping area, while name matching sits in model code. Callers reach into both and pull in a mapping header just to find materials. The wanted outcome is one model-level home for keyed material lookup, used the same way by every caller.

This parser includes "mapping/material_index.h" only to build one index over the target database. That index is keyed by Gabi name, then language name. The walk behind it does not belong to mapping. The favourites lookup and kxtMaterialClass::GetMaterial make the same kind of match through model::MaterialNamed in "model/name_match.h". The index itself calls model::NoCaseFingerprint and the prefetch helpers. So the index and the rules it answers with live apart, and the dependency runs from mapping back into model.

I am moving the index into kxt::model. The fingerprint moves with it, and the per-key-kind choice of first key becomes a shared FirstKey. I am not leaving a mapping alias, because it would keep the split alive. Here only the include and the namespace qualifiers change, and the keys and behaviour stay the same. The other users change too: the link candidates, the DB manager and the DIN mapper. Any leftover callers of MaterialNamed or name_match.h still need a look. A test should show that the parser resolves the same materials as before, including names that differ only in case.